The .mip decoder's two entry points, one decoding from a buffer in memory and one reading slices from a file, are awkward to call. Each returns an int status and hands back the pixels, width, height and failure reason through out-parameters. The reason is optional for one and required for the other. Every caller has to declare its variables up front and then check the code. I want each call to return one value that holds the pixels, the size, the reason for any failure and whether it succeeded. Behaviour and error texts must not change.

Today `Decode` and `DecodeFile` both return `kDecodeOk` or `kDecodeFailed`. They fill a caller-owned `unique_ptr` plus `width` and `height` references. `Decode` takes the reason as an optional pointer and writes to a throwaway string when it is null. `DecodeFile` takes it by reference. Both reset `pixels` at the start, so a failed call leaves it null. Past the initial read, the two bodies repeat the same steps: parse the header, copy its width and height out, run `CheckHeader` against the data or file size, build the `PixelTable`, and allocate the image while turning `bad_alloc` into `kNoMemory`. The file also keeps its own `ReadInt32` and `ReadInt16`, even though the project has a shared byte-cursor header.

I'll have both functions return a result struct. It carries `pixels`, `width`, `height` and `reason`, plus an `ok()` query, and failure is simply a result whose pixels were never set. Keeping the out-parameters and only tidying the reason handling would still leave every caller declaring three variables and a status. Putting the status and the data in one value removes that. For the repeated setup I'll add one helper that both functions call. It takes the header bytes and a size, fills width and height from the header whether it passes or not, and returns the header, table and allocated image together. `Decode` then converts straight from the buffer. `DecodeFile` keeps its slice loop and writes into the image the helper allocated. The local readers give way to `LittleU32` and `LittleI16` from `io/byte_cursor.h`. The pixel offset keeps its cast to `int32_t`, so a negative value is still seen as negative by `CheckHeader`. I expect the shared readers to decode the same little-endian bytes, but that needs a quick check.

Edge cases need care. Every failure path must leave a non-empty reason, because callers will now go by the reason rather than a status code. The short-header path sets `kShortHeader` in both functions. A failing `ReadAt` is expected to fill the reason itself, the same way it fills the reference today. The "file ends before its …" message from the shrinking-file check stays the same. Width and height must still be reported after a failed `CheckHeader`, so the helper writes them before checking.

In `DecodeFile` the order of allocations stays the same, but where the image is allocated changes slightly. The image is now allocated inside the helper, before the slice buffer rather than in the same try block. A `bad_alloc` on the slice still reports `kNoMemory`, and the already-allocated image is freed when the function returns. On success the image is moved into the result only after the last slice converts, so a partial image never reaches the caller.

Other code has to follow. The fuzz target and the prefix-and-flip test both call `Decode` without `maxSide`, so the header needs the result type and a default for `maxSide`. I should search for every other caller of either function and update it. I also need to see whether `kDecodeOk` and `kDecodeFailed` are still used anywhere or can be dropped.

The tests should pin down the contract. A successful decode has an empty reason, a non-negative width and height, and a buffer of width × height × `kBytesPerPixel` bytes whose last byte can be read. A failed one has a non-empty reason. Every strict prefix of a valid file fails. A flipped byte in the pixel area never turns success into failure.